When the program runs its own shell operation (copy, move, rename, delete), every shell change notice is dropped until that operation returns. On Wine those notices arrive inside the operation. As a result, a file that another program creates meanwhile in a watched folder never shows up in the tree. Only the notices about the paths our own operation touches should be ignored, meaning each of those paths and everything below it. Notices about other paths should be handled as usual, so outside changes stay visible.

Today the quiet guard is all or nothing. Rename, Delete and ShellCopy each create a guard with no arguments, and while any guard lives the static check Active() tells the notice handling to drop everything. The operation's own notices need dropping because the disk items update the tree themselves after the operation. An unrelated notice delivered during the same window is lost along with them, though, and nothing brings it back later.

I will have the guard take the paths the operation touches. For Delete that is the item's full path. For Rename it is the old path and the new path under the parent. For ShellCopy it is the target plus the source when moving; when not moving it passes an empty string. The guard stores them as wide strings. Active() goes away and a static Covers(path) replaces it, reporting whether a running operation touches that path itself or a folder above it. A per-path filter fits better than briefly re-enabling notices or rescanning folders afterwards. It keeps the existing division of labour, where the items fix themselves up, and it simply stops swallowing notices that are not ours. I need to make sure the empty string ShellCopy passes for a plain copy does not end up covering everything. The prefix test must also respect separator boundaries, so "C:\a" does not cover "C:\ab", and case should probably be ignored. The notice handler also has to call Covers() on each record's path, and I still need to look at how it turns the item-ID lists into paths.

While here I am renaming the window class to TFrmNameSpaceUpdate. Its users in the file system, the items and the tests need the new name. The test swaps in a shell transfer that copies notes.txt into sub. It sends the copy's own create notice and then makes outside.txt in the watched folder and announces it. It checks that the copy lands and that outside.txt is still listed after pumping messages.